The loop-finding rounds run entirely on the calling thread. Each round floods its strokes into clusters and searches them, one after another. Many rounds join no stroke at all, and for those the next round starts from exactly the strokes the previous round left, in the same order. Yet that round still waits to take its clusters until the search before it is done. I want that work to overlap with the current round's search so long inputs finish sooner. The results must stay exactly as they are now: the same loops, the same clusters in the same order, and the same order of what is left, including when the caller stops mid-round.

Today `Round` interleaves the two phases. It computes the band order, then for each leftmost untaken stroke it floods a cluster into `members_`, searches it right away, and pushes the unjoined strokes to `left`. A single `state_` array holds each stroke's stamp (the round number, or `kJoined`), its place in band order, and its cluster and place. Flooding and searching both read that array, so nothing can run beside the search. The flood is also woven into it, one cluster at a time.

Splitting the phases is sound. A stroke the search joins was already taken by its own cluster, and `taken` treats `kJoined` as taken because it is at least any round stamp. So a round's searches change nothing its floods read. That lets me move the flood into a `TakeClusters` that records every cluster of the round up front into a `RoundClusters`: members cluster after cluster, the begin offsets, the band order, and whether it completed. A `SearchClusters` then walks those clusters. The next round's flood input is also known in advance if this round joins nothing: it is this round's members in cluster order, which is exactly what `left` would be. So I run `TakeClusters` for round + 1 on a thread of its own during the search, and use its result only if the round joined none and was not stopped. I chose this speculative form rather than trying to run the next flood over whatever the search leaves. That order is not known until the search ends, and the speculation costs only wasted work when it misses.

To keep the two threads apart, I need two state arrays, `states_[2]`. The search reads one while the ahead flood writes the other. Stamps and cluster numbers come from running counters, `floodNumber_` and `clusterCount_`, that are never reused. Leftover values in either array then can't be mistaken for the current flood, and an abandoned ahead flood is harmless. `SetUsed` writes `kJoined` into the search array and records the id in `joined_`. After the round, those ids are copied into the other array so both know every joined stroke. The ahead thread touches `ahead_`, `joinedOrder_` (a copy of the members), the other state array and the two counters. The main thread finishes using those counters before the thread starts. `ends_.ForEachWithin` and `spans_` are read from both threads, so whether they are safe for concurrent readers still needs a look.

Stopping has to match the old behaviour. If the current round's flood is cut short by `Proceed`, I set `stopped_`. The search then searches nothing, and appends the untaken strokes in band order, together with those of later clusters: stamp below the flood's, or equal stamp with a cluster number above the current one. That reproduces the old "what was not reached keeps its place after what was". The ahead flood polls an atomic abandon flag instead of `Proceed`. I set it when the round stopped or joined something, then join the thread. A guard object also sets it and joins if the search throws. A `bad_alloc` inside the thread just marks the ahead result incomplete.

Renumbering rebuilds the ids, so it clears `aheadUsable_` and resets both arrays. The caller passes `takeNextAhead` only when another round follows and `round % kRoundsPerRenumbering != 1`, which is where a renumbering comes between. `searchStates_` moves to the ahead array when its clusters will be used.

Tests should compare the loops, their order and the leftover order against a run without taking ahead. They should cover inputs where several consecutive rounds join nothing, rounds that join strokes (so the ahead result is discarded), a stop requested during the flood and during the search, and rounds on both sides of a renumbering.